When text is laid out in a column, a single word wider than the column is still placed whole on its own line, and it runs past the column's right edge. This shows up with long URLs, file paths or unbroken strings in narrow columns, where text spills over neighbouring content. Such a word should instead be split where it reaches the edge, with the rest carried onto the following lines, so nothing ever draws outside the column.

Right now TakeLine pulls words from the text with NextWord, measures each with WidthOf, and stops once the next word would push the line past the width. The first word of a line is always accepted regardless of width, so the text keeps moving forward. That guarantee is exactly what lets an oversized word overflow: it lands alone on a line, its full width is recorded in widths and used, and nothing clips it.

I'll handle this inside TakeLine, only when the word is the first on the line, wider than width, width is positive, and the word has more than one character. In that case I find how many leading characters fit by measuring growing prefixes with WidthOf. At least one character is always kept, so a column narrower than a single glyph still makes progress instead of looping. Then I shorten w.length, re-measure, move *p to just after the kept part so the rest starts the next line, clear ends because the word isn't finished, and break out once it's stored. Breaking immediately matters: nothing else belongs on a line that ends partway through a word, and a paragraph end on the final fragment is only detected on whatever line takes that fragment. A word that turns up later in a line and doesn't fit still gets pushed to the next line as before, and is split there if needed.

The prefix scan is quadratic in word length. I accept that because words are short and this runs only for oversized ones. Tests should check that a long word in a narrow column gives several lines, each no wider than width except for a single-character fragment. They should also check that concatenating the fragments gives back the word, that a paragraph break after it survives, and that a zero or tiny width still terminates.